The command-line tool can only flash one device, or all present ones, in a single pass. That is not enough for a production bench where units are plugged in and unplugged all day. I want a `station IMAGE` command that waits for devices and flashes each expected unit once as it appears, several at once. It should refuse to run without `--expect-identity`, so that an unattended run never writes a drive nobody meant to flash, such as the machine's own DVD drive. An optional `--units N` should stop it after N units. Both need help text.

The parser now knows three commands: list, info and flash. Info and flash share the branch that demands an image file as the second positional argument. A single loop treats `--all`, `--device`, `--expect-identity`, `--expect-revision`, `--new-revision` and `--poll-window` as flash-only. The missing-command error lists only the three commands. A station command fits the same branch as info and flash, since it also needs one image, so I extend that branch and map the name to a new `CliCommand::Station`.

The flash-only loop has to split. `--all` and `--device` select devices up front, and a station discovers devices as they appear, so both stay flash-only. The identity, revision and poll-window options describe what a correct unit looks like and how long to wait after it restarts. A station needs exactly that, so these go into a second loop that accepts flash or station, with a message that names both. I considered keeping one loop and exempting Station inside it. Two loops are clearer, and each one's error text stays true.

The guard is the important part. An attended flash can rely on the operator naming the device. An unattended station that sees every drive come and go would otherwise send an eject and vendor writes to whatever shows up. So when the command is Station and `options.expected.identity` is empty, parsing fails with a message that says why. I make this a parse error rather than a runtime check, so the run stops before any host is opened.

`--units` is a count of units ended, whether passed or failed. I parse it strictly: digits only, at most six characters, no zero, and nothing above `kMaxStationUnits`, which I set to 100000. The length check comes first so `std::stoul` never sees a value long enough to overflow. A sign or a space fails the digit test. I still need to confirm that `takeValue` never returns an empty string, because `std::stoul` on an empty string would throw instead of producing the error message. The value goes into a new `std::optional<uint32_t> units` in `CliOptions`. If it is set for anything other than station, parsing fails with "--units is for 'station' only". Without the option the station runs until Ctrl-C, and the usage text says so. The usage text also states that a unit is flashed again only after it goes away and comes back, and that the exit code is 0 when no unit failed and 8 when one did.

Outside this file, the runner needs a Station case that calls the station command and finishes the transcript. The transcript-is-image and log-is-image checks must cover station too, so they should apply to every command except List. The emulator also needs timed attach and detach events, so a station can be exercised without hardware.

Tests should pin down the following:
- `station img --expect-identity …` parses to Station.
- Station without an identity fails with the new message.
- Station without an image gets the "needs an image file" error.
- `--all` or `--device` with station is rejected.
- `--expect-revision` with info gets the "flash and station" message.
- `--units` rejects 0, 100001, 1234567, "abc" and "+5", and accepts 1 and 100000.
- `--units` on flash is rejected.
- The missing-command message now lists station.